Generating a page reads each field's layout keys one at a time, and a page of up to 255 fields means thousands of separate key lookups. I want a field's keys read much faster, with nothing else changing. Every key must give the value it gives today. If a field kind's key handler writes to the layout while its field is being read, the field's later keys must see that write. After a field, the reading handler must name what it names today: the field's section and the last key the field read, or `Enabled` when the field is off.

Today `generateSection` reads `Enabled` and `Type` through a small `readKey` helper. That helper points the reading handler at a cached `IniName` and calls `Value()`. `readKindKeys` goes through `ReadLayoutValue` for each kind key. `readFieldKeys` does the same set-key-then-`Value()` for every entry of `fieldKeys()`. So every key of every field is a separate lookup in the section, probably a scan each time. The name cache in `iniKey` saves only the name preparation, not the lookups.

The plan is to read the field's section once into a table of slots, one per prepared name, and take every value from its slot. The driver keeps that table and can resolve it for the field keys, the kind keys, `Enabled` and `Type`. A per-key value cache would also cut the work. But it would still need a lookup per name, and it would be harder to keep in step with the file. Reading the whole section in one pass fits better, since the field reads nearly all its keys anyway.

Two behaviours must survive. First, a kind's `store` callback may write to the layout through its own handler. A snapshot taken before that write would hand the field's later keys a stale value. The table therefore has to notice that the loaded document changed, probably by comparing a load serial, and read the section again. Second, the one-pass read leaves the handler's key alone, while callers today find it naming the last key read. After the field keys, the driver must set it to the last field key. When the field is disabled it must set it to `Enabled`. Both go through `step` like everything else. I also want `withContext` to build its context name lazily, only when a step fails, so that the cheaper per-key steps do not pay for strings they never show.

The edge cases are the lookup rules themselves. Case-insensitive names, non-ASCII names, padded section names, repeated keys where the first line counts, repeated sections whose keys are not seen, names without '=', and missing sections must all match what `Value()` gives. That part belongs with the handler's tests.

In this file I pin down the driver side. One test uses a kind whose `MoveTo` key writes `XLeft=700` into the layout through a separate handler, while the layout still says `XLeft=100`. The render must log "At 700", and nothing may be shown as an error. A second test uses a host with after-generate actions off, so nothing later moves the handler. The layout has an enabled field `P` and a disabled field `Off`. The probe kind's render must see "P " followed by the name of the last entry in `fieldKeys()`. Once generation ends, the handler must name section `Off` and key `Enabled`.